Key bindings are still reached by bare slot numbers. Code indexes the binding table with 1 to 6 or with the old slot constants, and looks up key names by `choice - 1` into a raw array. Nothing ties a slot number to the device control it drives, so a slot can be confused with a choice or an off-by-one can slip in unnoticed. Code that is outside the key-binding code, this dialog test included, should name a control (Power, Up, Left, Right, Down, Fire) and get its binding that way. Asking for the name of an out-of-range choice should give an empty name rather than index past the table. The on-disk Key1..Key6 values must not change.

This test drives the keys dialog against a main window and a settings store. Today it reads `keys.Key_Binding[3].choice` to check the Left slot after Accept, since `cb_3` is the Left list. It seeds the store by looping `n` from 1 to 6 through `Key_Value_Name(n)`. It checks hints with `keys.Key_Name[stored[5].toInt() - 1]` and reaches the power and up keys through `Key_Power` and `Key_Up`. The binding code is moving to lookups keyed by `DeviceControl`. `Key_Value_Name` and `Key_Valid_Choice` will take a control, and a name lookup by choice will check its range. So every one of these accesses in the test has to change, or it will stop compiling or keep depending on the slot layout.

I give each check the control it means. Slot 3 becomes `DeviceControl::Left`, the power key becomes `DeviceControl::Power`, and the up key becomes `DeviceControl::Up`. The hint check goes through the choice-based name lookup, so it no longer does the `- 1` arithmetic itself. To seed the store, I loop over the list of controls the dialog itself walks and write each control's stored choice.

When reading the stored values back, I build the key strings literally as "Key%1". I don't go back through `Key_Value_Name`, because this check should pin the on-disk names on their own and not just agree with the function that produces them. Pairing `stored[n - 1]` with `Key_Controls[n - 1]` assumes that list runs in the same order as Key1..Key6. That needs a look. The bindings test spells its order out as Power, Up, Left, Right, Down, Fire, with a comment saying it avoids the shared list on purpose. If the two orders differ, this comparison would check the wrong key for each slot, so I will confirm the list's order before relying on it.

The behaviour under test stays as it is. When the choices are not unique, Accept still leaves the form open and the main window disabled, and the Left choice keeps 39. When the choices are unique, Accept writes back the value that was deleted by hand, rebinds the keys, and updates the hints. Rebinding power still switches the device only through the new key. Cancel leaves the stored values and the up key, 38, untouched.